The `Run::rotate` helper swaps the real and imaginary part of each bin with `__builtin_shuffle` by an index vector. clang, which the fuzz build uses, has no shuffle by a mask vector, so this code does not compile there. It should compile under clang too, and the bins should rotate exactly as they do now under GCC.

Today `rotate` fills an `Indices` vector with `l ^ 1` for each of the `2 * width` lanes and passes it to `__builtin_shuffle`. It multiplies the swapped vector by `signedIm`, which holds `-im` in even lanes and `im` in odd lanes, and adds that to `v * broadcast(re)`. `__builtin_shuffle` is GCC's form. clang spells vector shuffles differently and probably only takes constant indices, while here the mask is built at run time. The fuzz target therefore cannot be built.

I'll move the swap into a small `swapPairs` helper. Under `__clang__` it builds the result lane by lane as `swapped[l] = v[l ^ 1]`. Otherwise it keeps the existing shuffle, so GCC's code generation does not change. I choose the plain loop over a clang shuffle builtin because the number of lanes depends on `width`, and a loop needs no index list per width. clang will probably vectorize it anyway. `signedIm` and the sum stay as they are. A test should check that `rotate` gives identical results under both compilers, for example by rotating a known vector with a known (re, im).